The file-local constants in the UI code use a Hungarian-style "k" prefix (kEntries, kSpacing, kHintMargin and similar), while the rest of the project names things in plain camelCase. This mix makes the code read unevenly and invites more drift as new files copy whichever style they see first. The wanted outcome is one naming convention across the UI sources and the tests: constants read like ordinary descriptive names, with behaviour, layout values and test expectations exactly as they are today. This is a rename only, with nothing functional changing.

In the next-days panel, three file-local constants sit in an anonymous namespace. kEntries is how many UpcomingEntry widgets are built and how many upcoming days are asked for from upcomingDays. kSpacing is the vertical layout spacing, and kHintMargin is the top and bottom margin of the hint box. Nothing about their values is wrong. The problem is only the "k" prefix, which doesn't match the camelCase used elsewhere. The same pattern repeats in the item editor, calendar content, disclosure button and the tests' kToday fixture, so I'm doing them together rather than leaving half the code on the old style.

For each name I want something descriptive, not just the prefix stripped off. kEntries becomes entryCount, because "entries" alone could read as a container. kSpacing and kHintMargin become spacing and hintMargin. These are anonymous-namespace constants, so nothing outside the file can see them. The one thing to check is that a new name doesn't clash with a member or parameter in scope. For example, a bare "spacing" could be confused with QLayout::spacing(), but it is only used as an argument here, so that's fine. In the editor, kWidth becomes sheetWidth rather than "width", to avoid shadowing QWidget::width() inside member functions. In the test file, kToday becomes fixtureToday, since a plain "today" is already the loop variable in a data function.

The values stay exactly the same: 3 entries, spacing 17, hint margin 6. So does every use site, including the loop bounds in the constructor and in refresh() and the count passed to upcomingDays. No new test is needed. The existing upcoming-days and countdown tests should pass unchanged with the renamed fixture, and a clean build confirms that no old names are left.